When a JPEG file is cut short, opening it currently succeeds: Qt's reader quietly fills in the missing rows with grey. Such files should be rejected with the same kind of message BMP and GIF give, "fichier JPEG tronqué ou endommagé", so users know the file is damaged.

Right now DataComplete only checks BMP and GIF, through BmpDataComplete and GifDataComplete. Every other format returns true, on the assumption that its reader reports truncation by itself. Qt's JPEG reader doesn't do that. It makes up the rows it lacks and hands back an image. I'll add a JPEG branch that walks the file's marker structure and calls the file complete only when that walk reaches a proper end. A pixel check afterwards can't work, because grey fill looks the same as real grey. While the walk runs I'll also count the scans and refuse files with more than a fixed limit. A progressive JPEG with a huge number of scans could take unreasonably long to decode, and the walk gets that count at no extra cost. The structure walker belongs in its own io header so it stays small and testable, and the comment above DataComplete needs rewording.

For the test I'll take the existing plain.jpg, drop its last 40 bytes, and check that ReadImage fails with the JPEG truncation description. That matches how the truncated GIF case is already covered in the same test. It would also be worth checking the walker separately against the scan limit.